The GUI sources have drifted from one house formatting style. Braced initializers, constructor initializer lists, wrapped call arguments and include order are laid out inconsistently from file to file. That makes reviews noisy and invites churn. The code should follow one uniform style, with no change in behaviour.

In the banner list model, the kColumns table packs several {title, width, flag} entries onto each line with aligned gaps and no spaces inside the braces. The constructor puts QAbstractTableModel(parent) and m_banners(banners) on the same line as the signature. mimeTypes returns a braced list with no inner spaces. The other GUI files do the same in their own ways: members initialized on one line, continuation arguments aligned under the opening parenthesis, includes out of alphabetical order. The style I'm applying wants one entry per line in table initializers and spaces inside braces. It wants a leading-comma initializer list with each member on its own line, and continuation lines indented by one step rather than aligned.

I'm reformatting by hand to the same rules the sibling files follow, so the whole area looks alike. Column titles, widths and flags must stay exactly as they are, with the seven entries in the same order. Nothing semantic changes, so a build plus the existing tests should be enough. A formatter check is probably worth adding so the drift doesn't come back.